The column-block copy loop is written out twice. The copy that frees source pages as it goes has one version, and the ordinary copy lambda in `Copy` has another. Both step through the source in blocks of columns, report progress before each block, and handle column 0 specially, including a table that has only column 0. Any fix to that logic has to be made in both places, and they have already begun to differ slightly, for example in where a comment sits. I want a single implementation of the walk that both paths share, with the behaviour of each path left exactly as it is.

Right now `CopyFreeingByColumns` and the `copy` lambda inside `Copy` each have their own loop over `c0` in steps of `kColumnBlock`. Each loop calls `observer->Progress(c0)` when `report` is set and an observer exists. It then works out `first` as `max(c0, 1)` and `last` as the smaller of `c0 + kColumnBlock` and `src_cols`, and calls `CopyStripe` for stripes of `kStripe` columns. The first stripe of block 0 receives `row0_end`, and every other stripe receives 0. The condition `stripe < last || (c0 == 0 && stripe == first)` makes sure a table made of column 0 alone still gets one stripe with no cells, so column 0 is copied. The only real difference between the two loops is what happens after a block finishes. The freeing path walks the rows and gives pages back up to the stored cells below `last`. The plain path does nothing.

So the shared part is the walk itself, and the varying part is a hook that runs after each block. I plan to pull the walk into a template, `CopyColumnBlocks`, that takes the source, the output row pointers, `src_cols`, `row0_end`, the row range, `report`, the observer and a `done` callable, and calls `done(last)` once each block is copied. I'm using a template parameter rather than `std::function` so the empty lambda on the plain path inlines away and neither hot loop pays for an indirect call. I also thought about a `bool freeing` flag that would put the give-back code inside the shared function. I decided against it because that code depends on `from`, `piece` and `page`, which only the freeing path sets up, and passing that state through would tangle the two cases again.

The freeing hook needs to see exactly the same values it sees today. It captures `from` and `piece` by reference, uses `last` as the argument, and has to keep reading `source.StoredLength(r)` and `source.StoredCells(r)` for each row. The `stored <= 1` skip, the check that postpones a small give-back unless the row is finished, and the `upto <= from[i]` guard all move across unchanged. The hook still runs after the stripes of the block and before the next `Progress` call, which keeps the order of page release relative to progress reports the same as before.

There are a few edge cases to keep straight. When `src_cols` is 0 the outer loop never runs, so the hook never runs either, which matches the current behaviour. When `src_cols` is 1, block 0 has `first == last == 1` and the special condition still produces one stripe carrying `row0_end`. The hook is then called with `last == 1`, `stored` is at most 1, and every row is skipped. The plain path currently passes `out.data()` and the freeing path passes `out` as a `Cell* const*`, so the helper takes that pointer type and the plain call site passes `out.data()`. I'll move the column-0-only comment into the helper so it isn't lost.

Nothing outside this file should need to change. The helper has to be declared before `CopyFreeingByColumns`, after `CopyStripe` and the constants it uses. It's worth confirming that `kColumnBlock` and `kStripe` are visible at that point, since `kColumnBlock` may be defined close to the width threshold comment that follows.

Tests should pin down that both paths produce identical targets for tables with zero columns, with only column 0, with widths just below, at and above a multiple of `kColumnBlock`, and with ragged row lengths. They should also check that progress values are reported at each block start only when `report` is set. For the freeing path, the target contents after copying should match the plain copy, with column 0 rows up to `row0_end` placed correctly.